The helpers that round a double outward to the nearest float below or above it are private to the object BVH builder. Other geometry code probably needs the same conservative rounding, and a second copy could drift and leave a bounding box that no longer fully contains its triangle. One shared definition is wanted, with unchanged behaviour.

Right now this file defines floatBelow and floatAbove next to its other local helpers. That is the only reason it pulls in cfloat. floatBelow returns FLT_MAX for anything at or above FLT_MAX, and -INFINITY for NaN or anything at or below -FLT_MAX. Otherwise it casts to float and steps down with nextafter if the cast rounded up. floatAbove does the mirror image, so NaN widens to +INFINITY. These rules keep the float boxes conservative without undefined behaviour on overflow. I want other code, probably the hit queries or their tests, to use exactly this rounding. Copying it would invite drift, so I am moving both functions into a shared geometry header and including it here. The calls in this file keep the same names and semantics.

The new header has to include cfloat and cmath itself. The functions must be inline, or defined in one source file, so each one has a single definition when several files include them. Before I drop cfloat from this file, I need to check that nothing else here still uses FLT_MAX. A test should pin down three things. First, floatBelow(x) ≤ x ≤ floatAbove(x) for ordinary values. Second, values that are exactly representable as floats come back unchanged. Third, the edge cases hold: ±FLT_MAX, infinities, values just beyond float range, and NaN widening to the outermost bound on each side.